Searching many files is slower than it should be, and part of the cost is the per-byte rarity lookup. Each file's scan asks for it again, and every call does a case fold and a string search. The weighting itself is fine: letters by English frequency, the blank and line ends commonest, digits in between. It should stay exactly the same for every byte value, just cheaper per call.

Today `rarity` lowers the byte with `lowerAscii` and then runs `std::strchr` over "etaoinshrdlcumwfgypbvkjxqz". It needs the extra `lower` test because `strchr` matches the terminating NUL. Otherwise it checks for space, `\n`, `\r` and `\t` (-1), digits (12), and gives 20 to everything else. None of this depends on anything but the byte, yet it is recomputed every time a scan asks. I could skip the function and cache results per needle, but the callers may rely on the function as it is. A 256-entry `qint8` table built once in a lambda-initialised static keeps the signature and turns each call into one index. Building it means filling 20, setting digits to 12 and the four blanks to -1, and writing each letter's index at both its lowercase and uppercase slot. NUL then falls out naturally as 20.

The case that needs care is whether `lowerAscii` folded only A–Z. If it touched anything else, such as high bytes, the table would diverge. It probably does not, but I should check. A test should compare all 256 byte values against the expected weights, covering upper- and lowercase letters, NUL, digits, the four blanks and bytes of 0x80 and above.